Two sequence helpers have names that differ only by the word "of": one reverse-complements a text while keeping its whole layout, the other returns only the reverse-complemented bases. They are easy to swap by mistake. Each should be renamed to say which result it gives.

reverse_complement_text reads the text backwards and complements every base in its own case, ambiguity codes included. Every other character stays, and a CR LF pair stays CR LF. The header comment and the KeepsLayoutAndLineBreaks test both say this. reverse_complement_of_text, judging by the SequenceTools cases, gives only the bases: "acg 12\r\nttA" becomes "TAACGT", and "12 nn" gives an empty result. Callers that need the text kept whole for the map, the bottom-strand record, Surroundings::on_other_strand or the pasted design could pick the other helper by mistake, and the names would not show the error. I'm renaming both: the layout-keeping one to reverse_complement_in_layout and the bases-only one to reverse_complement_of_bases. Renaming just one would still leave a vague name.

Behaviour does not change, so there are no new edge cases. Every call site has to follow the new names: the header declaration and definition, on_bottom_strand, Surroundings::on_other_strand, design_pasted, draw_strand, both DesignWindow paths, and the tests. The existing tests stay as they are apart from the names. They still pin the kept layout, the U case, empty input, mirrored gaps, and that applying the bases-only helper twice returns acgt_only.